The spreadsheet import's "choose a workbook" prompt opens a plain platform file dialog, while other open and save prompts in the application should all go through one common picker. The workbook prompt should behave like them, with the same title and Excel filter.

Today `chooseWorkbook` returns early when `busy_` is set. Otherwise it asks `dialogs().openFile` for a path, passing the title "请选择一个EXCEL文件", an empty starting path, and the XLS/XLSX/XLSM filter. It then returns on an empty path or hands the path to `controller_->openWorkbook`. The photo, picture, template import and template export prompts are being moved to `ShowFileDialog` from `common/ShellFolders.h`, so this one needs to move too, or it will be the odd prompt out. I am probably not changing the platform `Dialogs` class itself, because its message call is still used right here. Only the picker changes.

The shared helper takes the owner first, then the initial path, title and filter, and finally a flag that is false for open and true for save. So I pass `this`, an empty QString, the unchanged title and filter string, and `false`. The `busy_` guard, the empty-path early return and the notice handling stay as they are. It is still worth checking how the helper treats an empty initial path. A test could pin down that cancelling leaves the controller untouched and that a chosen path reaches `openWorkbook`.